Unsubscribing a listener from the K7R rollover provider can hang the Python process. The library waits for any delivery to that listener that is already in progress, and that delivery may need the interpreter lock, which the caller still holds. Unsubscribing should complete without deadlocking.

Today unsubscribe goes through the generic unsubscribeListener helper, which calls IK7RRolloverProvider::unsubscribe while the interpreter lock is still held, and unsubscribe then calls unsubscribedFrom itself. The library keeps no reference of its own to a listener, so its unsubscribe blocks until a delivery already under way to that listener has finished. That delivery runs Python code and needs the interpreter lock, which the caller holds, so the two threads wait on each other. The fix is to release the lock around the library call only. I resolve the listener with requireListener and run the same bookkeeping through unsubscribeSteps with the key from subscriptionKey (provider, kNoUpdateType, listener). The library call goes in a lambda scoped by ScopedGilRelease, and the lock is taken back before unsubscribedFrom runs.

The generic helper is probably still used by other providers, and those may have the same issue, so they need a look. finalize in the session module blocks the same way on delivery, and it gets a ScopedGilRelease around finialize. A test should unsubscribe while a Python callback is in progress and check that the call returns and that the listener is marked unsubscribed.